The strip display does not follow the document. When the shown entry's lines change, it keeps the old drawing: an edited format line, a cell's new text, an attached picture, a header change and especially an undo or redo of any of these. Today a few commands remember to call for a redraw or a caption refresh after they change things; every other path leaves a stale strip until the user picks the entry again. I want the display to follow any change to the shown entry by itself, once the change is complete. It should redraw only what changed, keep open cell edits, and rebuild when the layout itself changes.

Right now `StripDisplay` learns about the document only when someone calls `showEntry` or `refreshCaption`. `showEntry` clears everything, which also sets the current entry number to 0, builds the entry and restores the number. The header edit command in `RegisterCommands` chooses between a full rebuild and a caption refresh by counting rewritten name plates. Undo, redo and the cell-level edits have no such call, so the sheet goes stale. The cause is that the display has no subscription to `RegisterEvents` at all.

Redrawing on every `linesChanged` is wrong, because inside a step a record can be half written and reading it then would fail or draw garbage. So the document needs a separate "change is complete" signal, `changesApplied`. It fires when the outermost `RegisterStep` closes, at the end of undo and redo, and after a single line edit made outside any step. In the display, `linesChanged` and `headerChanged` only set a flag, and `changesApplied` does the work. Building an entry trims lines through `trimLine`, which also announces. I guard `buildEntry` with a scoped building flag so the display does not chase its own edits, and I clear the pending flag afterwards.

Deciding what to redraw relies on a snapshot taken after each build. It holds the six header lines, a layout made of line h+6 plus each section's header lines and each cell's face lines, and each cell's content lines through its text. On `changesApplied` I take a fresh snapshot and compare. If the header from its fifth line on differs, or the layout differs, or the cell count differs, I rebuild with `showEntry`. If only the first header lines differ, I refresh the caption. Otherwise I re-render only the cells whose content changed. A cell with an open editor keeps its text and is only restyled; the others reload. This is finer than a blanket rebuild, which would throw away open edits and the selection on every keystroke-sized step.

There are edge cases. If the entry moved or was deleted, the marker line before the current header line no longer carries the current entry number. Then I do nothing and leave it to whoever moved it. A `documentReset` clears the view without touching the current entry number, so `clear` splits into `clearView` plus the number reset. A snapshot that cannot be taken, because the header is too near the end or the strip walk throws `TavrelError`, leaves an empty snapshot, and an empty snapshot disables following. A record that stops parsing during follow is reported once through `UserDialogs`, and the snapshot is dropped so the error does not repeat. The rest of the strip stays as it was.

Elsewhere, `RegisterDocument` gets `announceApplied` in `setLine`, `insertLines`, `removeLines`, `trimLine`, `undo` and `redo`, and `RegisterStep`'s destructor emits when no step stays open. The explicit showEntry/refreshCaption branch in `ActionJimeijoEditExecute` goes away, since it would now redraw twice. Other callers that redraw by hand probably deserve a look too.

A test should make each kind of change to the shown entry and then compare the painted sheet with `renderStrip` of the current lines. The kinds are a format line with no step, one cell's text in a step, the format of two cells, an attached picture, a header, an undo of a header, a strip type change that forces a rebuild, and a document reset. It should also check the caption's ending afterwards, and that it is empty after the reset.